The main window needs a Profiles button in the title bar, next to Skins. It should open a Profiles dialog that has its own skinned background. Skins therefore need three new images: the button in its normal and hover states, and the dialog background. A skin folder made before profiles existed will not have these images. Such a skin must still be accepted and used, and should not be rejected as incomplete.

This file maps each SkinImage to its file name in kSkinImageNames. A static_assert checks that the table follows the enum order and ends at SkinsDialog. allSkinImages() returns every entry, and the skin scanner's holdsEveryImage uses that list to decide whether a folder is a usable skin. If I append ProfilesNormal, ProfilesOver and ProfilesDialog to the enum and the table, older skin folders would fail that check and disappear from the list. So I am adding requiredSkinImages(), which returns the leading part of the ordered table up to and including SkinsDialog. The scanner will switch to it. allSkinImages() keeps returning everything.

Using a prefix relies on the order staying fixed, and tableFollowsEnum already guarantees that. I am moving the size assert so it ends at ProfilesDialog, and kRequiredImageCount is derived from SkinsDialog. This is simpler than adding an optional flag to each entry. Any future optional images have to go after the required ones. When the images are missing, painting must skip the Profiles button, and the dialog must say its background is missing. The code that does this still needs checking. Tests should confirm two things: a folder with none of the three new files is still accepted as a skin, and allSkinImages() still includes all three.